When obj_get_mergetype finds a mergetype flag it does not recognize, the error it prints is a hard-coded English literal. Every other object message comes from the "vob/obj" message catalog. This one should come from the catalog as well, so it can be localized and stays consistent with the rest.

Today obj_get_mergetype reads the object flags. If OBJ_FLAG_MERGETYPE3 is set, it calls imsg_print with a null table and IMSG_LITERAL, passing the text "Unknown mergetype - possibly set by newer client." It then returns TBS_ST_FAILED. Because the text is inline, it bypasses the catalog entirely and cannot be translated. The fix is to pass the "vob/obj" catalog table from _obj_vob_msg_table_adr() along with the OBJ_MSG_UNKNOWN_MERGETYPE index, after including the header that declares them. The message takes no arguments, so the call needs nothing else. The return status and the mergetype decoding stay as they are.

The catalog itself still needs a look. Entry 90 has to exist and carry equivalent text, and it is probably worth keeping the same wording so existing logs and scripts still match. A test should set the MERGETYPE3 bit on an object. It should then confirm that TBS_ST_FAILED comes back and that the catalog message is printed at IMSG_ERROR.